The Linux VST2 tests check that each processing path matches the engine. They never check that a real instance renders exactly the same bytes as the scalar reference, or as the Windows module. Add a test that an opened instance renders the agreed hostile-programme output, in both float and double.

Right now this test file has ExpectMatchesEngine for each processing path, with instances side by side. That only compares the VST2 wrapper against its own engine. It does not tie the output to fixed expected bytes, so a drift shared by the engine and the wrapper would go unnoticed. The same goes for a drift that differs between Linux and Windows. I'm adding the hostile programme as a shared header under tests/vst2. The Windows module test will include it too, and so will a DSP path test that compares every instruction-set path against the scalar reference. That way the Linux and Windows module tests check against one kFloatDigest and one kDoubleDigest, and the DSP path test checks against the scalar reference's bytes.

Here I open two separate instances with effOpen, one for float and one for double. I use two because rendering changes plugin state, and each digest has to start from a fresh effect. The test then checks that hostile::Render<float> and hostile::Render<double> give the stored digests. If the digests match on every build and processor, a mismatch points to the path or platform that changed.